In builds made without the optional xlsxwriter library, the spreadsheet export command and the external data processing command that follows it stay greyed out. The export should be offered in every build, since the program writes the workbook itself and leaves opening it to the desktop, whatever spreadsheet program is installed.

Today `FormShow` enables "Exportdat" through a small helper, `SpreadsheetExportAvailable`. That helper returns true only when `TAVLIN_HAVE_XLSXWRITER` is defined. "ExtDataProcessing" copies the enabled state of "Exportdat", so both commands hang on that build macro. Once the workbook no longer depends on that library, the macro is the only thing hiding the commands. I enable "Exportdat" unconditionally and drop the helper. A helper that always returns true would only be dead indirection. I move its explanatory comment to the call site. "ExtDataProcessing" keeps following "Exportdat", so it needs no change of its own.

The rest of the project still needs a look: the build files and the export code must not still guard the writer behind `TAVLIN_HAVE_XLSXWRITER`. Otherwise the menu item is live but the export itself does nothing. Since a different writer probably produces the cells, the numeric fidelity matters. The external-data test should check that the table matches the plain evaluation cell for cell on awkward input: leading zeros, a day with a leading sign, values of 15, 17 and 20 significant digits, and a negative zero.